When a JSON request body gives a number with a fractional part, such as a magnification of 120.5, the request is rejected with a 400 saying the field must be a string, a whole number or true/false. JSON clients should be able to send fractional numbers and have them treated the same as a batch cell holding the same text, "120.5".

Today jsonFields turns each member of the JSON object into a text field. Strings go through unchanged, integers go through std::to_string, and booleans become "yes" or "no". Anything else falls into the error branch, and a float is one of those. So a body with "magnification": 120.5 gets rejected even though a batch cell reading "120.5" is presumably accepted, because the field parsing downstream works on text. The fix is to give floats the same treatment: turn the double into the shortest text that reads back to the same value, and push it as an ordinary field.

I will use std::to_chars and not std::to_string. std::to_string formats with fixed precision, so 120.5 would come out as "120.500000", which does not match what a user would type in a cell. It also follows the current locale. to_chars gives the shortest round-trip form. A 32-byte buffer fits any double in that form, so I ignore the error code. The includes need <charconv>, and the comment should now say numbers generally, not only whole ones. The error text still lists "a whole number". That probably needs rewording, or at least a look. Tests should check that 120.5 becomes "120.5", that integers are handled as before, and that arrays or null still give a 400.